Every club map screen loads the whole map page again: the page, the map library, and then the pins. With thousands of clubs, reopening a map or stacking one club's map over a results map repeats that full load every time, so second opens are as slow as first ones. The page should load once per process and be reused by every later map. Each map must still show only its own pins, area and clubs. Going back must restore the screen below as it was, tapping a pin must still open its club, and a map opened after all others have closed should find the page still loaded.

Right now setupView builds everything per screen. It makes a ClubMapResources under a fresh "/clubmap-N/" prefix from a static counter, and a ClubMapBridge wired to pageReady, selectAnnotation and annotationsDrawn. It creates a new WebView with its resource handler, published bridge and navigation handler, fills the clubmap.html template with the prefix, and calls displayHtml. The destructor deletes m_mapView. So every map screen pays for the page, the library and the markers, and nothing survives the screen. That full load is the cost I want to pay only once.

The fix is one process-wide page object, ClubMapPage::shared(), that owns the WebView, its resources and its bridge. A screen borrows the page through attach, passing its view and three callbacks for ready, selected and drawn, and gives it back through detach in its destructor instead of deleting the view. I could keep a WebView alive per screen and just hide it. But stacked screens would then each hold a loaded engine page, and a map opened after both close would still start cold. One shared page, passed from screen to screen, covers all three cases.

Passing the page around brings its own hazards. Callbacks from the page can arrive after a screen is gone, so each one captures a QPointer to the screen and does nothing once it is null. When a screen takes the page, it resets m_pageReady and clears m_pendingScripts, so scripts queued for the old holder are not sent to the page on the new holder's behalf. takePage returns early when isHeldBy(this) is already true. The screen below has to call it again when it comes back into view, probably from its appear path, which I still need to check. On taking the page back, it must redraw its own pins and restore its own area and zoom, not the last holder's. To restore the area I need the bounding box of the pins, so ClubMapPins gets an areaJson. It returns nothing for no pins, the single point for one pin, and otherwise south-west and north-east corners whose latitude and longitude can come from different pins.

The two kinds of map draw differently. The single-club map uses a Leaflet marker and no pin canvas. The results map draws onto canvas.club-pins. Switching between them must clear whatever the other one left behind, both the stray marker icons and the canvas. The page also has to be reparented into the new holder's view and lowered there.

Elsewhere, the header includes change from ClubMapBridge to ClubMapPage. Bundle, QFile, QDesktopServices and pageTemplate leave this file, since loading the template and handling links now belong to the page object. The benchmark now separates the first open from the second. It starts the engine with a throwaway page so the engine's start is not counted, and it flushes deferred deletes after popping each screen.

The test should prove reuse, not just appearance. I set window.loadedOnce on the page, since a reload would lose it, and check that it survives. I check that the single map's mapView is the same WebView pointer, with one pin, centre near 47.5, zoom at least 14, no pin canvas and tiles shown. Going back, annotationsDrawn should fire with 3. The page's parent should be the results' view, with pins 3, the zoom the results had before, and no Leaflet marker icons. A click on pin 1 should push the ClubVC for the second child. Finally, after popToRoot and flushing deferred deletes, a fresh map should get the same page, with the mark intact and 3 pins.